Today a single numerology calculator class computes numbers, caches them and registers their interpretation texts all at once. It also carries two scratch string buffers for composed reports. Asking for a number therefore always has the side effect of registering texts. Callers such as the command-line number listing and the main-analysis printout want the plain values without those side effects. The class should instead describe the state of one analysis: the person and partner copies, the text collection, the ticked sections and the collected printout values. Computing numbers should be side-effect free, and reports should register texts and own their composed strings themselves.

Right now TNumerologie does everything. Each accessor, Lebenszahl, Seelenzahl and the rest, calls its raw calculation on the birth date or fullName(), stores the result in cache_ and registers its texts through place(). PersonalMonth follows the same pattern, and so does LetterFrequencies, which also keeps firstVowel_ and letterCounts_. On top of that the class exposes TextBuffer() and PieceBuffer() as shared scratch space for composed reports. The Zahlen command builds a whole TNumerologie just to print numbers. It calls PersonalYear and PersonalMonth for their stored side effects and reads PersonalYearText back. The printout's ComputeMainNumbers calls ComputeAll and Gesundheitszahl so that the texts get registered as a by-product.

The underlying problem is that computing and registering are welded together. Nothing in the class can give you a number without writing into texts_. I want the numbers to be pure functions of person and settings, living in PersonNumbers.h: MainNumbersOf, PersonalYearOf, PersonalMonthOf, DayNumberOf, PartnerDigitsOf, NameLettersOf and TextPlaceOf. The YearRange and PartnerDigits structs belong with those functions, so I move them out of this header. TNumerologie gains Settings(), Place() and Numbers(). Numbers() applies MainNumbersOf to the person copy and returns all zeros without a person, registering nothing.

I could have deleted the old accessors outright. The calculator tests still read numbers through them, though, so I keep them. I reimplement them on top of Numbers() and Place(), which leaves a single path of computation. Their registering behaviour and their caches stay as they are, and the header comment says plainly that the program no longer uses them. personalYear_ and personalMonth_ move down next to those accessors because they belong to them now. letterCounts_ and firstVowel_ become a single NameLetters member.

The scratch buffers go away entirely. Reports that composed into TextBuffer() and PieceBuffer() have to own their strings locally instead. I still need to look through every caller of those two accessors, and fix each one.

The callers change as follows. Zahlen builds the TPerson and reads MainNumbersOf, DisplayText, PersonalYearOf and PersonalMonthOf with person.Month(), plus DayBase with DayNumberOf and PartnerDigitsOf. It no longer needs TNumerologie at all, only the settings, PersonNumbers and TNumTexts headers. In the printout, ComputeMainNumbers becomes RegisterMainAnalysisTexts, which returns the numbers and registers them in one explicit step. It returns an empty MainNumbers when there is no person, which avoids an empty registration. PrintMainNumberTable then takes the numbers and the ticked sections by const reference, and PrintTitlePage takes the numbers and a const TNumerologie. Other printouts that read DisplayText or the letter counts through the class probably need the same treatment, and I still need to check them.

There are a few edge cases. Without a person, Numbers() must return all zeros and the old accessors must still return 0. PersonalMonth keeps operating on the stored personal year, so calling it before PersonalYear still gives whatever the cleared state yields. CycleYears with cycle 0 or no person still gives 0, 0, now through CycleYearsOf. Letters are still computed lazily and registered on first use.

The tests should confirm that the old accessors and the pure functions agree for several persons under both calculation methods. They should check that Numbers() leaves Texts() empty and that RegisterMainAnalysisTexts registers the same keys ComputeMainNumbers used to. They also need to show that the Zahlen output, including PersoenlichesJahr, the month list, Tageszahl, Partnerpaar and the letters, is identical to before.